When a plugin's module file is given as an extended-length Windows path such as "\\?\C:\x", the path stored in the plugin state comes out mangled as "C:\?\C:\x". That path no longer points at the module. It should be stored as given, while ordinary relative paths still become absolute.

Today `setModuleFile` passes the file through `std::filesystem::absolute` with an error code and falls back to the original path only when that call reports an error. On Windows, `absolute` misreads the "\\?\" prefix as a relative path. It prefixes the current drive and yields "C:\?\C:\x" without any error, so the fallback never runs. I'll move the path handling into a small `moduleFilePath` helper. Under `_WIN32` it returns the path unchanged when `native()` starts with `L"\\\\?\\"`; otherwise it keeps the existing absolute-or-fallback behaviour. An extended-length path is already absolute by definition, so leaving it alone loses nothing. "\\?\UNC\..." starts with the same prefix and is covered too.

Other prefixed forms, such as "\\.\" device paths, probably need a look as well, but I'm limiting this to the case I know is misread. Tests should check three things: a "\\?\C:\..." path is stored exactly as given; a "\\?\UNC\..." path is untouched; a plain relative path still comes back absolute.